The main window class has turned into a dumping ground. It owns the frames of every region, the view buttons, the waiting state used while a question or the about panel is up, and seven separate output and command controllers, each with its own getter: page setup, PDF, workbook, batch, data check, photos and Word. It also wires the exchange, photo, wheel, page-setup, printing and data-check commands itself. This makes the class hard to read and to change. I want it to go back to assembling areas, with related responsibilities grouped behind a few owners that callers and tests can reach through.

Today MainWindow holds raw pointers to the background, toolbar band, left frame, main frame, corner label, work area, the two view frames and the two view-switch FlatButtons. It also holds seven controllers: PageSetupController, PdfExport, WorkbookExport, BatchOutput, DataCheckController, PhotoCommands and WordExport. Each has an inline getter. Private helpers such as connectExchange, connectPhotos, connectWheel, connectPageSetup, connectPrinting, connectDataCheck, goToItem, showAbout and aboutClosed do the wiring. enterWaiting and leaveWaiting, together with m_menusBeforeAbout, implement the state where menus, work area and left pane are switched off while the balloon stays usable. The problem is not a single bug. It is that too many concerns meet in one class.

I'll split this along lines the code already suggests. The region frames move into a WindowRegions object, held as a unique_ptr. workArea() and view(i) stay public, but their inline bodies move to the source file, so the header no longer needs the frame members or the FlatButton and QLabel declarations. The four report outputs (page setup, PDF, workbook and batch) plus Word export go behind one ReportOutputs, reached through outputs(). Person-level commands, with photos among them, go behind PersonCommands through personCommands(). The waiting logic and its saved menu states become WaitingState, reached through waiting(). I could keep forwarding getters like pdfExport() on MainWindow to spare callers the edits. That would keep the wide surface I am trying to shrink, so callers change instead. Where data check lands is still open. It probably belongs with the outputs or with person commands, and I need to decide and check that the finding-to-item navigation that goToItem did still works from its new owner.

The moved wiring has to keep its order with respect to construction. The wheel router is documented as made once every scroll bar exists, so whichever object now connects the wheel must run after the scroll bars are built. WaitingState needs the menus, work area and left pane, so it must be created after those, and the about panel has to call into it rather than into MainWindow. The menu state captured when the about panel opens must be restored exactly as found. Restoring everything to enabled would break menus that were disabled on purpose.

The forward declarations can be reduced to what the header still mentions. I'll sort them alphabetically while I'm at it. The class comment should list the new areas: regions, the two views and the report outputs.

Other code has to follow. The tests and the benchmark that called window().pdfExport(), batchOutput(), workbookExport(), wordExport() and pageSetup() now go through outputs()->. The benchmark reaches the photo match through personCommands()->photos(). Anything else that used enterWaiting or leaveWaiting, such as the assistant or its question flow, probably needs to call waiting() now. That still needs a search across the project.

The existing tests make a good net. The PDF, workbook and Word export tests watch the finished signals. The batch dialog tests check the kind and side options. The Word overwrite test checks that the assistant shows its question, which exercises the waiting state. All of these should pass unchanged apart from the accessor paths. I'd also like a test that opening and closing the about panel brings the top-level menus back to their earlier enabled states, and that the balloon stays usable while waiting.